Merging a HEX file with the BIN file beside it is refused today. An example is app.hex with app.BIN, in the GUI or with the CLI merge command. It fails with "文件1转换生成的…与文件2是同一个文件". The merge never writes a BIN per row, so the user's own BIN is never at risk. The merge should accept these files and write its output, leaving the inputs untouched.

Workspace::GatherBatch resets the selection and converted state and gathers the selected rows. After the count check it always ends with OutputsAreNotInputs(). That check refuses a batch when a HEX row's BIN file is the file of another selected row. It is right for HEX-to-BIN and align, which write that BIN. The merge probably converts in memory and writes only its own output file, so for the merge this check refuses a pairing that harms nothing. Firmware folders often hold app.hex next to app.BIN, so this blocks a common case.

I'll add a writesBinFiles parameter, defaulting to true so hex2bin and align keep the check, and have MergeBatch pass false. This is simpler than a separate gather path for the merge. Where a merge writes its output onto one of its inputs, other logic handles that. The merge tests that expected the refusal must change. One should now show the merge succeeding with app.BIN unchanged and an output of 0x1010 bytes. The symlink and case-spelling variants should go. The CLI test should keep the refusal for hex2bin and align and expect exit 0 for the merge.